Counting and deleting accounts by name fails on the ODBC connection path. Legacy account names are raw byte strings, often GBK. On the native MySQL plug-in those bytes reach the server unchanged. Over ODBC they arrive as text in the connection's character set, so they get re-encoded. As a result, names fail to match, the wrong rows can be compared, or a query errors out when a GBK name meets a UTF-8 name column. Counting and deletion should match every name byte for byte on both drivers and still use the unique index on name.

Today `nameCondition` builds a condition with placeholders. Each name is bound twice as a `QByteArray`: once inside `CONVERT(? USING charset)` so the comparison runs in the column's character set and can use the index, and once against `BINARY name IN (...)` for the exact byte check. `countAccounts` and `deleteAccountsHere` prepare the statement and bind those values in order. The same values list is handed to `undo->saveRows`, which probably binds them again. `nameCharacterSet` also binds the schema name as a plain `QVariant`.

The trouble is how the bytes travel. The native plug-in sends a bound `QByteArray` as binary data. On ODBC the session runs in UTF-8, and a bound byte array goes over as text in that character set. A GBK name is therefore no longer the same bytes by the time the server sees it, so both the `CONVERT` and the `BINARY` comparisons look at something other than what was stored. Binding cannot be made reliable across both drivers, so I want the bytes written into the statement itself.

The shared helper `Sql::bytesLiteral` does this. It writes the bytes as a hex literal, `X'..'`, which the server reads byte for byte regardless of the connection. When given a charset that is a plain identifier, it adds an introducer so the literal is typed in that character set, which keeps the indexed `name IN (...)` comparison working. The exact check becomes `CAST(name AS BINARY) IN (...)` against untyped hex literals. `nameCondition` then no longer fills a values list. The count and delete statements run directly through `exec`, and `saveRows` gets an empty list. For the schema name in `nameCharacterSet` I use the driver-aware `textParameter(db, database)` rather than a raw `QVariant`. I still need to check that it hands a UTF-8 schema name over correctly on both paths.

The main edge case is a name that is not valid UTF-8 going against a utf8 or utf8mb4 column. A `_utf8mb4 X'..'` literal holding GBK bytes is not text in that set. The server may reject it or match nonsense, and such a name cannot exist in that column anyway. So I decode each name with `QStringDecoder` in UTF-8. When the column charset starts with "utf8" and decoding reports an error, I leave that name out of the collated list while keeping it in the exact list. If every name in a slice is dropped, the condition becomes `0`, which matches nothing instead of producing an empty `IN ()`. With no charset known, only the binary comparison is used. A charset that is not a plain identifier makes `bytesLiteral` fall back to bare hex, so no unchecked text is pasted into the SQL.

Slicing by `kNameSlice` stays, so statement length remains bounded even though every name is now inlined as hex. In another place the suffix-availability lookup and the rename-table inserts move to the same literal form, so the whole merge treats names consistently.

Tests should run on both drivers with a GBK-encoded name table and a UTF-8 one. They should pin down three things:
- GBK names are counted and deleted exactly on ODBC.
- A slice made only of names that are not UTF-8 against a UTF-8 column counts zero without error.
- Mixed slices match only the valid names, and undo saving still captures exactly the deleted rows.